The simulation runs each design at a single condition, and its machine-readable JSON report shows only what the measures returned plus a flat map of calculated figures. Designs now have to be checked at several temperature corners, and the simulation settings a user types need to be part of the result. The JSON output should give the corners and their temperatures, and per figure its title, unit, value at each corner, the measure behind it and the calculated value. It should also list the simulation parameters used. Missing or non-finite numbers must appear as null. Judging a run must not change the caller's floating-point state.

Right now Simulate gathers one vector per trace from report->circuit.traces and passes them, with the netlist text and its measure names, to RunSimulation. Then it calls circuit.judge on the measured map. SimulationJson writes out the verdict text, the works flag, every measured value by name, and a "calculated" object keyed by figure.measure. That object leaves out any figure whose calculated value is not finite. Nothing in it knows about corners, and the parameters that shaped the run are not recorded.

The circuit now has corners, each with a suffix and a temperature. The same netlist gets measured once per corner, so a trace vector has to be asked for once per corner, under its scoped name. I loop over corners on the outside and traces on the inside, and build each name with Netlist::Scoped(trace.vector, corner.suffix). Then the vectors come back for every corner and not just the unscoped one. Judging across corners compares figures that can be NaN, and those comparisons can raise floating-point exception flags. The tests probably run with flags checked, since cfenv is already used there, and callers should not see stray flags. So I save the environment with fegetenv before judge and put it back with fesetenv afterwards. That is simpler than auditing every comparison in each design's judge.

For the JSON I stop using the flat calculated map and build the output from report.verdict.rows, because each FigureRow already carries its title, unit, the measured value for each corner, the measure name for each corner and the calculated value. I could have kept walking circuit.figures, but the rows are what the window shows, so the JSON will agree with the table. A "corners" object maps each suffix to its temperature. A "parameters" array gives key, caption, unit and the scaled value, which is value times scale. The raw "measured" map stays as it is, so anything reading bare measure names keeps working.

JSON cannot hold NaN, so a small lambda turns a non-finite number into null instead of dropping the key. That way a missing figure still appears, which the old code did not do. An empty measure name also becomes null. The loop over a row's corners stops at the smaller of row.measured.size() and circuit.corners.size(), so a row with fewer entries cannot index past either vector. I am assuming row.measures is at least as long as row.measured. That still needs a check against how the rows are built.

The window also needs to show the parameters. I add ParameterTexts, which formats each parameter's scaled value with FigureText to 6 digits alongside its caption and unit. I also add SimulationParameterTexts, which builds the circuit from a window. It returns an empty list when the window cannot simulate or the build fails, so callers never see an error. The header needs declarations for both, and for ParameterText, and this file needs the QJsonArray include. The simulation window and CircuitInputs::Parameter deal with the typed values separately.

Tests should pin down several things. The JSON for each designed form should contain every corner with its temperature. Each figure should have a measured value per corner, with null where a measure failed. The parameters array should reflect the values typed into «Параметры моделирования». The verdict text should match what the window says. Finally, after a simulation whose figures include NaN, the floating-point exception flags should be the same as they were before it.